When a text value is read in pieces, the test assumes every cut piece fills the whole buffer less its terminator. That assumption breaks now that a cut piece ends after the last whole character that fits. The test should find where each cut piece really ends. It should check that the piece ends on a character boundary and falls short of its room by less than one character, so that no multibyte character is split across pieces.

Today the piece loop treats a SQL_SUCCESS_WITH_INFO piece as exactly `room - room % unit` bytes, where `room` is `kReadBytes` less one terminator unit. It appends that many bytes to `whole`. If the driver stops a piece early to avoid splitting a character, the joined value would pick up stale bytes past the terminator, and nothing checks that the cut falls between characters. So on a cut piece I start at `got` and scan down in steps of `unit` for the highest position where a full unit of zero bytes sits. That is the terminator. Bytes above it in the buffer are guard bytes, so they are not zero.

I use `std::all_of`, so `<algorithm>` may need a look. I then expect `end + 4 > got`, since a character takes at most four bytes. I check `katest::endsOnACharacter`, which the test gets from the wholetext support header, for `cType`, and I take `end` as the piece length. The final piece still uses the indicator. The existing `EXPECT_LE`/`min` clamp stays in place.